Making a thumbnail from a large JPEG uses too much memory. Resizing by height first decodes the whole picture, shrunk only by the JPEG scale factor, into one raster, and only then resamples it. For big photos that raster is far larger than the result needs, and it is held in full while the filter runs. Since the resampler only ever looks at a few neighbouring source rows at a time, the resize should keep only those rows in memory. Output, error behaviour (damaged or truncated data still throws), and CMYK and greyscale handling must stay the same.

Today DecodeJpeg does everything in one function. It reads the header, picks the output colour space (CMYK, greyscale or RGB), sets scale_denom, calls jpeg_calc_output_dimensions, allocates a full Raster and loops over jpeg_read_scanlines until output_scanline reaches output_height. ResampleByHeight takes that whole raster and hands it to ResampleLanczos3. The Lanczos code already works one destination row at a time, using a weighted sum over the source rows a tap set covers, so the full decoded picture is only needed because of how the two parts are joined.

I will turn the decode loop into an object that hands out one row per call. Its constructor does the header work and jpeg_start_decompress, which computes output_width and output_height itself, so the separate jpeg_calc_output_dimensions call is no longer needed. It then records width, height and channels. Each ReadRow call reads one scanline. The libjpeg state goes behind a pimpl State. That keeps jpeglib out of the header, and it gives the Decompressor a fixed heap address, which matters because the error manager's jump buffer lives inside it. For the same reason copying is deleted. Every entry point that calls into libjpeg needs its own setjmp, because a jump buffer set in the constructor is useless once that frame returns. So ReadRow arms it again on every call. This way a truncated file still throws JpegError, now from whichever row hits the damage. The bytes are read in place, so the header has to state that they must outlive the decoder.

CMYK needs care. The old code decoded into a spare 4-byte-per-pixel row because the raster's last row is too short to shrink in place. With rows going to a caller's buffer of width times channels bytes, that concern now applies to every row. So State owns the 4 × width scratch row, CmykToRgb converts it using saw_Adobe_marker, and 3 × width bytes are copied out. DecodeJpeg stays, but as a thin loop over the decoder, so there is only one decode path. It no longer calls jpeg_finish_decompress after the last row. Whether anything depended on that call, for example noticing damage after the last scanline, still needs a look.

On the resampling side, ResampleLanczos3 gains an overload that takes a SourceShape (width, height, channels, extent) and a RowReader callback. Inside, a ring buffer holds as many rows as the widest vertical tap set, with row n in slot n % window, and it reads ahead just far enough for each destination row. This relies on the taps' first rows never moving backwards as y increases, which I expect MakeFilter gives but should confirm. Otherwise a slot could be overwritten while still needed. The Raster overload stays for existing callers, probably as a reader over the raster's rows. ResampleByHeight then passes the decoder's ReadRow as a lambda.

The other approach the code suggests is to keep decoding whole rasters and just pick a larger denominator. That changes quality and still holds a full picture, so it does not solve the problem. Pulling rows through a callback keeps the resampler independent of JPEG and keeps peak memory at roughly the filter window.

Tests should check that reading every row from the decoder matches DecodeJpeg byte for byte for RGB, greyscale and CMYK (Adobe and non-Adobe) at denominators 1, 2, 4 and 8. They should check that the streaming ResampleLanczos3 gives exactly the raster overload's output for shrinking and for heights where the window wraps. They should check that a truncated JPEG throws JpegError from ReadRow rather than crashing, and that a one-row source still works.